The map view's status line shows the point-method values for the pixel under the cursor, but nothing from a per-pixel LCF map of the same stack. It should also show the LCF values, including point minus LCF valence where both maps exist. Clicking a single pixel should also be reportable, so the rest of the window can react, for example by showing that pixel's spectrum and fit.

Today readoutText builds a line with the indices, position, valence, a, t/ts and absorbance, then adds sigma(valence) and sigma(t/ts) when the map has counting noise, and then any trust flags. It says nothing about an LCF map. The header comment has to say that an LCF map's values are now part of the readout. The values themselves would be a ± sigma, valence, edge jump, reduced χ² and R, plus the valence difference when that quantity exists. I append them only when data.hasLcf(), so a map without one reads as it does now.

For clicks, mouseReleaseEvent handles rectangle and lasso drags that moved. I want a plain click, meaning a rectangle drag that did not move, to emit a new pixelClicked(ix, iy) signal. It fires only when pixelAt finds a pixel, so a click outside the map emits nothing. A signal keeps the view free of any analysis logic. Tests should check the LCF text, that nothing is appended without an LCF map, and that a drag does not emit a click.